The helpers in kx::platform named Narrow and Widen convert UTF-16 text to and from UTF-8. The names suggest the system's narrow code page, and that code page is a separate thing in this project, handled by NarrowToWide and WideToNarrow on Windows. Every caller, including the fuzzer and the tests, should use names that say the encoding is UTF-8, so the two kinds of conversion are no longer confused.

In this fuzzer file, Show turns a Text into a printable std::string with kx::platform::Narrow. The mask-list harness passes the raw fuzz bytes through kx::platform::Widen before MaskList::Compile and Matches. Both helpers are really UTF-8 conversions. Next to them sit NarrowToWide and WideToNarrow, which on Windows go through CP_ACP, and Utf8AsNarrow and NarrowAsUtf8. With "Narrow" naming both ideas, a reader has to check each call to know which encoding is meant.

I am renaming the pair to ToUtf8 and FromUtf8, with AppendNarrow becoming AppendUtf8 and UpperCaseNarrow becoming UpperCaseUtf8. I am not overloading or aliasing the old names, because keeping them would keep the confusion. Every caller has to move over: the platform shims, the Lua bindings, the zip code and the tests. Behaviour must not change. That includes the fuzzer's handling of invalid UTF-8 from Bytes, so the existing tests and the fuzz corpus should pass unchanged. A full build then confirms that no caller of the old names is left.